Back-end error texts shown on the install progress page, and on the other web pages, arrive as plain strings. An "error" reply that carries a structured error text with its values kept apart cannot be shown as such. Failures should keep that structure so pages can render it properly, for example in the right text direction, and the page should still fall back to the old error message when no structured text is sent.

Today handleInstallProgress empties the page's error text with clear() on a std::string. In handlePercentage, when the status is neither "ok", "warning" nor "bad_page", the code throws backendFailure with replyErrorMessage(root). That function only reads the "error_message" attribute and falls back to "Unknown error occured in backend." when the attribute is missing. So a reply's "error_text" child, with its values apart, is lost, because everything is flattened to a string before it reaches the error box.

The shared helpers now take and return MessageText. That covers backendFailure, checkBackendReply, replyErrorText and WebPage::errorText(), so this file has to follow. I reset the error text by assigning an empty MessageText rather than calling clear(), since I'm not sure MessageText offers clear(). I also call replyErrorText instead of the old function. The catch block still logs failure.text(), so that part stays a plain string. A test should check two cases: an error reply with an "error_text" child reaches the failure with its values kept apart, and a reply with only the "error_message" attribute still yields that sentence.